In the MIDI window, each device toggle shows whether the input was asked for, not whether it actually opened. An input that fails to open, at start-up or when clicked on, still looks switched on, and inputs that reopen or close later are not reflected. The toggles should show which inputs are really open now. The request should still be remembered, so the device opens when it comes back.

At present `rebuildDevices` sets each toggle from `controller.enabledMidiDevices.contains`, which is the saved wish. The click handler flips the wish, calls `setMidiInputEnabled`, and saves. Nothing ever asks the device manager whether the input opened. So a refused device keeps a lit toggle. Changes made outside the panel, such as a reconnect reopening an input, only show up when the device list itself changes and a rebuild runs. I will add `isMidiInputOpen` on the controller. It goes through a test-settable `midiInputOpen` hook, in the same way `midiInputSwitch` does, and otherwise falls back to the device manager.

The panel gets one method, `refreshDeviceStates`, that sets every toggle from that query without sending a notification. I call it at the end of a rebuild, after each click, and on each timer tick when the device list is unchanged. A failed open then snaps the toggle back off, while `enabledMidiDevices` keeps the id. The test should cover three things. A wished-for but unopened device shows off at construction. Clicking a refused device sends "on", keeps the wish, and leaves the toggle off. A change to the open set appears at the next `timerCallback`.